The large test-module generator fills every second-language text (language 3) with the same English ASCII words it uses for language 0. So generated modules never carry bytes beyond ASCII in a non-English language. Code that reads, encodes or round-trips texts in their code page is therefore never exercised on realistic accented text at scale. The generator should give those texts French words in code page 1252, most of them with non-ASCII bytes.

Today `sentence()` always draws from `kWords`, and `texts()` uses it both for the English entry and, with a chance of 60 in a dense module or 20 otherwise, for the entry under language 3. That second entry is pure ASCII, so it tests nothing that the English one doesn't. Elsewhere, edge modules now get hand-written code-page texts, and the parser gains an in-place encoding step for UTF-8 input. Large modules should carry plausible non-ASCII text in bulk too. A one-off string wouldn't do that.

I'll add a second vocabulary, `kFrenchWords`, of 16 French words written as cp1252 bytes. I'll turn `sentence` into a template over the array size, so any vocabulary works, and keep the old no-argument overload forwarding to `kWords`. That way every existing caller keeps its behaviour. The alternative was passing a span or a runtime flag, but the template keeps `rng_.below(N)` exact and needs no changes at call sites. Some byte escapes need the string split, as in `"ferm\xE9" "e"`: otherwise `\xE9e` would be read as one longer hex escape. The words use only defined 1252 bytes (é, ’, à, œ, «, ») and no bar or carriage return, so a normal module stays valid. The line-break chance still applies. One thing worth pinning in a test: a generated dense module, read back, yields language-3 texts byte-for-byte equal to what was written. The random sequence for everything else probably does not shift, because the draw count per word is unchanged; only the results differ. Any seeded expectations in existing tests need a look.